The space metadata document has two weaknesses. First, a stored document in which the same space id appears twice is accepted without complaint. The JSON reader silently keeps only the later entry, so we end up with half of the data and no sign that anything was lost. Such a document should be rejected as unreadable, naming the repeated member, so that the store keeps the original bytes aside. Second, writing the document gets disproportionately slow as the number of spaces grows. Saving should scale with the number of entries, and the bytes written must stay the same as today.

Today `decode` parses the bytes with QJsonDocument, checks that the top level is an object, and then walks `object()`. QJsonObject cannot hold two members with the same name, so a repeated id collapses to its last occurrence before I ever see it. That means the check has to run on the raw text, not on the parsed object. I'll use a helper, `JsonMembers::firstRepeatedName`, which scans the bytes and returns the first repeated top-level name. I run it after the parse succeeds and the top level is confirmed to be an object, so the scan only ever sees well-formed JSON. The failure message reads: member "N" appears twice. That message is probably what the store logs after its "could not read space metadata" prefix, and a store test should pin down the exact wording. The store test should also check three things: the metas come out empty, the original document lands under `unreadableKey` with the "first" entry intact, and a later write stores only the new entry.

`encode` currently inserts each entry into a QJsonObject one at a time. Each insert costs time proportional to the members already present, so the whole save grows quadratically. One option is to build a QVariantMap and convert it in one go, but that still goes through QJsonObject's internals. Instead I'll join the text directly. I collect (name, pointer) pairs, keeping the existing `std::isfinite` rejection in the same loop, sort them by QString name, and emit each one as `"name":` followed by the compact serialisation of `meta.toJson()`. I still produce each member's value through QJsonDocument, so the value text is as compact-mode QJsonDocument writes it.

The byte-for-byte concern is ordering. QJsonObject keeps its keys sorted, and for the decimal ids here a plain QString `<` should give the same order as the one it emits. That is worth asserting in a test that compares the new output against the old QJsonObject-based output, including ids with different digit counts such as 9, 10 and 100, because those sort lexicographically rather than numerically. Names are decimal digits only, so `toLatin1` with no escaping is enough. The empty map still yields "{}", which matches the existing expectation that an empty store writes exactly that.

The reserve of roughly 128 bytes per entry is only a hint and has no effect on correctness. The comma logic relies on the buffer being longer than the single opening brace once the first member has been written.